The Touchstone reader's source file does more than read files. It also turns records into magnitude and degrees, interpolates between frequencies and builds the input window's field texts, which pulls in the quantities table and number formatting. That makes the reader hard to reuse and hard to follow. It also fails a clean GCC 12 build, because of false -Wrestrict warnings on a few error-message concatenations. The reader should only read and report errors, with the derived-value code living elsewhere. The user-visible messages must stay exactly as they are, and the file should compile without warnings on GCC 12.

Today the reader's source file holds the parser and LineSplitter, and below them a second layer. That layer has Degrees, FieldsFromComplex, Lerp, LowerBound, Between, PointAt, ComplexPoints, FieldsAtPoint, FieldsAtFrequency, FieldTexts and InterpolateAt, and ToComplex, which sits above LineSplitter, belongs with it. The header says the same: it declares SParamFields, SParamFieldText, InterpolatedPoint and their functions next to ReadTouchstoneFile. Only that second layer needs kDegree, which is built from kPi in model/arithmetic.h. Only FieldTexts needs SpecOf and Quantity from model/quantities.h. So the reader file depends on model code only because of what sits at its bottom.

I am moving the conversion and interpolation into a separate fields unit, and the header comment will point readers there. FieldTexts goes to the session batch source, next to TouchstoneFieldTexts, which already works from SParamFields. That source gains the includes it now needs: model/quantities.h and text/number_text.h. The reader keeps text/number_text.h, since the parser probably still uses it. I could have left everything in one file and only split the header, but that keeps the model includes and kDegree in the reader, and leaves the mixing in place. Where SParamFieldText and the FieldTexts declaration end up still needs a look, so that the session code and the GUI include the right header.

The second problem is GCC 12's false -Wrestrict warning on an expression of the form string literal plus a temporary std::string. Three spots in the reader hit it. In ReadKeyword, shown is built as "[" + std::string(...) + "]". In ReadReference, one message is built from "\"" plus the token, and another from "[Reference] vuole " plus std::to_string(wanted). I am rewriting each one to start a std::string from the literal and append the rest. That gives the same text with no operator+ on an rvalue, so no warning. The FieldsAtFrequency message also has that shape, but it leaves this file with the move. I am leaving DescribeError alone, since fileName + ": " starts from a named string rather than a literal. In ReadReference the two single-statement ifs now need braces. I am also adding a short comment in ReadKeyword and one in ReadReference so nobody turns them back into concatenations.

The error texts have to match byte for byte. "\"<token>\" non è una resistenza di riferimento positiva" and "[Reference] vuole N resistenze, trovate di più" must read the same. So must the bracketed keyword that later messages quote through shown, with its inner text taken by text.substr(1, close - 1). The append chains keep the same order and pieces, so nothing should change. shown stops being const, which is harmless because it is only read afterwards.

The moved functions must behave as before. FieldsAtPoint keeps MA numbers untouched and converts DB magnitudes with pow(10, a/20). FieldsAtFrequency rejects an empty file, a non-finite frequency and anything outside [front, back]. An exact hit returns the file point, and anything else is interpolated linearly in real and imaginary parts. InterpolateAt clamps to the nearest end point with inRange false, and marks exact hits and interior points as in range. The internal helpers LowerBound and Between go with them into an anonymous namespace in the new unit. The new unit needs its own definition of kDegree from kPi.

Tests should cover two things. The reader must give the exact message for a non-positive reference, for too many references, and for a keyword line whose bracketed name is quoted back. The moved code needs FieldsAtPoint for MA, DB and RI files, FieldsAtFrequency at an exact point, between points and out of range, InterpolateAt at both ends and past them, and FieldTexts keys in the s11_mag ... f_mhz order. A GCC 12 build with warnings treated as errors should confirm the -Wrestrict fix.